The GUI and widget test sources are formatted inconsistently with each other and with the project's style. Some blocks open braces on the same line and others on their own line. Lambdas passed as arguments are laid out three different ways. Long assertions run past the line length the rest of the code respects, and wrapped expressions break before operators in one place and after them in another. This makes reviews noisy and formatter runs churn unrelated lines. I want these test files brought into the project's house style, with no change in behaviour.

Right now this test file mixes styles. The anonymous namespace, the `for` loops in `MakeSongs` and the iTunes test, the `if (pause)` branch in `destructionDuringAnalysis`, and the lambda given to `CMessageSeam::Scope` all put the opening brace at the end of the line. Elsewhere in the same tests, and in the sibling test files, braces sit on their own line. Several `QCOMPARE` and `QVERIFY` calls also run well past the line length used elsewhere, such as the "No music files found" and "No songs detected in iTunes" message checks and the `startsWith` check on the first question.

The cause is simple: these files were written or edited without running the formatter, or under a different configuration. The neighbouring tests show the drift from the other side. One file breaks a long string concatenation before the `+`, another keeps a long `&&` condition on one line. One places a lambda body under the call's open parenthesis, another indents it relative to the variable. The include order in the duplicate tests also puts `Duplicate.h` in the middle of the sorted list instead of first, as a main header would be.

I'm not going to hand-tune each line. I'll run the project's formatter over the test sources so every file converges on one rule set. That rule set means Allman braces for namespaces, control statements and lambdas. Lambda arguments that don't fit go on a new line, with the body opening on its own line below. Long calls are split at the argument boundary. Binary operators stay at the end of the broken line. Hand edits would only drift again the next time someone saves with the formatter enabled. A one-off normalisation followed by "the formatter is the authority" is the approach that sticks. I could also just reflow the worst long lines, but that would leave the brace inconsistency, which is the bulk of the churn.

There are a few forms to watch. Short single-expression lambdas such as `[this] { return RoadEnded(); }` inside `WaitFor` should stay on one line, and I expect the formatter to keep them that way. The immediately invoked lambda that reads `projectBytes` should only move its opening brace. The `FileScope pick(...)` call should end up with the lambda aligned after the open parenthesis rather than pushed to a new line. In the other files, the multi-line `setUrls` initializer list and the `bare.tags` brace list should wrap without reordering elements. The non-Latin file name string has to survive byte-for-byte, since that test depends on it.

Moving `Duplicate.h` to the top changes the include order. That is the one edit here that could affect compilation. If `Duplicate.h` quietly relied on something included before it, the build will now catch that. I think that's a feature, but I need to build to confirm it. Every other edit is whitespace and line breaks only. No string literal, number or condition changes, so the expected messages such as "Scanned %1 song(s), found %2 duplicates." and the recycle-folder date path stay identical.

No new test is needed, because behaviour doesn't change. Verification is that the whole test suite builds and passes as before, and that running the formatter in check mode over these files afterwards reports nothing. A reformatting mistake that alters a literal would show up as a failing `QCOMPARE`, so a green run plus a clean formatter check is what I rely on.